On the calibration page, the end ticks of the two rulers are drawn differently from the rest. The zero tick starts at the origin and the last tick ends at the line's end, so both sit inside the line. Every tick in between is centred on its millimetre mark. Someone checking the print with a real rule therefore gets a different reading depending on whether they measure from tick edges or tick centres. Every tick, including the first and last, should be centred on its nominal place. The printed length should then read the same from the middle of the first tick to the middle of the last, whoever measures it.

In printRulers, the tickStart lambda takes the nominal millimetre value, the ruler length and the scale factor. For nominal 0 it returns 0. For nominal equal to length it returns the scaled place minus kRulerLine. Otherwise it returns the scaled place minus half of kRulerLine. So the interior ticks are centred on their marks, while the two end ticks are pushed inward to stay inside the line. The comment describes this as measuring from the outer edge of one end tick to the outer edge of the other. The trouble is that the convention mixes two reference points. Ticks between the ends read centre to centre, but the full length reads edge to edge. Someone calibrating from the sheet can't tell which one applies.

I'll make the rule uniform: every tick starts at nominal times factor minus kRulerLine / 2. That removes the length parameter from tickStart entirely. I'll update both call sites, horizontal and vertical, and rewrite the comments on printRulers and on the lambda. I could keep the clamp and only document it, but that would keep the inconsistent reading. Centring everything is simpler and matches how the intermediate ticks already work. The edge case is that the first tick now starts half a line width before the origin, and the last one runs half a width past the line's end. The zero tick may therefore be partly clipped at the printable area's edge, which I accept. tickLength is unaffected and keeps the long ticks at multiples of 50 and at the end.

The existing test expected the left or top of each tick to be clamped between 0 and the end minus kRulerLine. It should instead expect exactly the scaled place minus half a line, for every tick on both rulers, including index 0 and the last. Its comment should say "centred" instead of "end ticks inside the line".